Six of the seven test procedures in the test report dialog do not run yet: Aggregate, Scale Group, Latency, Group Capacity, Join/Leave Delay and Source Filter. Each one only marks itself as run and returns. They need real bodies like the Mixed Class test has, so that a full run in demo mode reaches each test's completion message and fills the result pages. Until then, a run reports results for tests that never happened.

Today only PerformMixedClassTest has a real body. The other six Perform functions stop TxStopTimer, set their Results.Ran slot and return the negation of stopped(). The run state reads back through reportRow(), which returns an int and has no setter, so no procedure can move to the next result row itself. The Aggregate, Scale Group and Latency tests fill grid rows trial by trial, so they need setReportRow. I am also changing reportRow to std::uint32_t to match g_RunState->ReportRow, and casting at the writeResultCell call sites.

Mixed Class locks g_ChartLock around one SetCell but writes the passed-rate cell without the lock. I want writeResultCell to take the lock for every result cell, so the new procedures cannot skip it. For the same reason I am folding in the existing Mixed Class writes, fixing that unlocked one. Aggregate and Scale Group share a trial loop that differs only in whether the count is clients or groups, so runCountTrials takes a flag. The step texts probably also need a kAggregateTexts next to kMixedClassTexts.

Latency, Join/Leave and Source Filter each get a helper for their tables. printDelayTable returns false on Stop, but only for join. IsSourceExpected is public so a test can check the filter logic directly. Capacity and Join/Leave write their results through the page hooks in EngineHost. The latency timer should now update the latency columns, not the counter rows.

The test should run all seven procedures in demo mode, one after the other in one run. It checks that every completion message appears in the log, that each Ran slot is 1, that the capacity label shows "2" with MaxGroups 2, and that the only prompt is "Test Finished!".